When the document lists cannot be read from the database, the document pages cannot tell: the numbers and the drop-down lists just come back empty. A new document can then get a number that is already taken. Failed reads should be reported with their error text, and a new document should always take the number after the last one stored, whatever the page currently shows.

Today firstColumn returns an empty QStringList when the query fails, and documentNumbers and loadDropDownLists pass that on. A caller cannot tell "no documents yet" from "the read failed". The connection's lastError is lost. So the caller probably numbers a new document from whatever it has on hand, possibly a blank list. I want firstColumn to return a bool and fill an out-list, with the error written to *error. documentNumbers and loadDropDownLists then return std::optional, with an optional QString* error so callers can show the message. I also add nextFreeNumber, which rereads documentNumbers and applies nextDocumentNumber to the last entry, or to an empty string when there are none. That way the number always comes from the stored list in "单号 ASC" order and never from the page. The header lookup inside loadDocument becomes storedAuditor, so a page can reread the auditor on its own before an audit; an unreadable header gives an empty string.

The document page has to handle nullopt from these calls and show the error. Since numbering moves here, its documentnumber include can probably go. Tests should cover a failed query giving nullopt with the error text set, an empty table giving the first number, and numbering from the last stored number.